The draw code in several places works out the address of a buffer pixel by hand. It spells out the same row-offset, width and times-four arithmetic each time, and it is easy to get subtly wrong. The wanted outcome is one shared, readable way to address a buffer pixel and to map a source row to a buffer row, so each draw loop states its intent plainly.

PicData8::draw computes each destination row pointer by taking buffer.pixels(). It adds the clipped destination row, which is clip.dst_y + y - clip.src_y0, widened to size_t, times buffer.width(), plus clip.dst_x. It then multiplies the whole sum by 4. PicData24::draw and the font slice visitor repeat that expression almost word for word, and a canvas fill elsewhere does a similar row computation. The duplication is the problem. Each copy has to get the widening cast and the bytes-per-pixel factor right.

I will put the row mapping on ViewClip as dst_row(y), next to the fields it reads. The address arithmetic goes on RenderingBufferInterface as a non-virtual pixel(x, y) that keeps the size_t widening and the factor of 4. Every buffer then shares it without overriding anything, and the interface header needs cstddef. This is a pure refactor, so the bytes written must not change. I expect the existing draw tests to keep passing. A test of a clipped draw at a nonzero destination offset would pin down the row and column mapping.